Downloads are about to run side by side, with one request pacer shared by every thread, and today's code is not ready for that. The pacer assumes a single caller, so two threads asking for the same URL could both go at once. The stop check is a bare function pointer, so it cannot carry any state a worker wants to check. And when a page arrives after redirects, the result gives its validators but not the URL that actually served it. Two requests for one URL must stay at least the gap apart across threads, and callers must be able to pass a stateful stop check and learn the final URL.

Today RequestPacer::waitTurn first prunes asked_ of entries older than the gap. If the URL is still in asked_, it calls pause_ for the rest of the gap, then writes the current time into asked_. Nothing guards the map. Once several threads share one pacer, the map can be corrupted. Even with a lock around each access, two threads could both read the same last time, both wait until it plus the gap, and both go together, because the time is recorded only after the wait.

I want a turn for each caller, in the order they ask. Under a mutex I prune, look up the URL's last turn, and take the later of now and that turn plus the gap. I write that turn back before releasing the lock, so the next thread for the same URL is placed a gap after it. The wait happens outside the lock. Holding the mutex through pause_ would be simpler, but it would hold back threads asking for unrelated URLs. The header comment should say that pause may run in several threads at once. The wait is worked out again from Clock::now() after the lock is released and can come out zero or negative; then I return true without calling pause_.

Two edge cases need care. A reserved turn can lie in the future, so now minus it is negative and pruning keeps it, which is what I want. If a pause is interrupted, the reserved turn stays in asked_ and later callers still queue behind it. That is acceptable, because the pacer only promises gaps between turns.

The stop check becomes a const reference to std::function<bool()> in downloadPage, its declaration, and FileSink. FileSink keeps that reference, which is fine because the sink lives inside the call. The test for an absent check changes from comparing with nullptr to testing the function as a bool. A null pointer or nullptr still converts to an empty function, so existing callers probably still compile, but I want to look at them. On a 200, judge now also stores the current URL, after any redirects, in result->url. This probably serves the per-server counting that serverOf is meant for.

Tests should pin down the following. Two threads asking for the same URL get turns at least the gap apart. A different URL is not delayed. A pause cut short makes waitTurn return false. A page reached through a redirect reports the final URL. A capturing lambda works as a stop check.